The recipe-text fuzz target only checks that reading arbitrary text ends cleanly. It should also exercise the new problem finder: it must terminate, and any problem it reports must point inside the text. A text it calls well-formed must never hit a reading bound. This guards the tool's error messages against crashes and false positives.

Today the fuzzer builds a string from the input bytes and calls restore_from_string. A std::length_error is accepted as a refused read, provided it leaves the recipe pointer null. Otherwise it checks that the recipe works with the other operations. Nothing touches the new problem finder, recipe_text_problem. The command-line tool now relies on its offset to draw a caret under the bad spot, so an offset past the end of the text would read out of range. I'll call it on every input first and trap if problem->offset > text.size(). An offset equal to the size is allowed, since a cut text fails at its end.

I also want a cross-check between the two. If the reader throws length_error but the finder saw no problem, they disagree about what is well-formed, so I trap in that catch branch. That needs <optional> and an updated header comment. I'm not adding a full exact-agreement check here. The unit test ProblemsFoundExactlyWhereTheReaderRefuses already pins that down.